The player has no real way to pick a medium's sound track or its embedded subtitle tracks. A film with several dubbed or commentary tracks, or with subtitles carried inside the file, always plays whatever the medium happens to start with. Users need to see each track named by its language, title and format, and pick one from the menu or by key (B for sound, V for subtitles). The choice should apply at once from the current position, and subtitles should be able to switch between embedded tracks, the added caption file, or nothing.

Today the player class has a caption section and knows the caption file's language, encoding and the medium they belong to (captionStatePath_). It has nothing about tracks. The engine facet it would rely on, AudioStreamChoice, can only report and set the current sound stream by index. It gives no names and no text streams, so the player cannot build a menu or say which track it moved to. I am widening that facet into StreamChoice, which lists StreamInfo entries and shows a subtitle choice. The old name stays as an alias so existing callers keep compiling. On the player I am adding AudioTracks, CurrentAudioTrack, ChooseAudioTrack and CycleAudioTrack, plus the same set for subtitles.

Subtitles are not a plain index. The choice can be a text stream from 0, the caption files (kSubtitleFiles) or nothing (kSubtitleNone). I keep that single int encoding in SubtitleChoice and ChooseSubtitle, the same one the engine uses, rather than inventing a separate enum. The cycle goes through each embedded track, then the caption file, then nothing. For the caption-file entry to have a name, the player has to remember the last file added, so I am adding captionFile_. SubtitleName gives the one label that both the messages and the menu use.

On open, ChooseTracksAtOpen picks the starting tracks. The medium's isDefault marks are probably the input here, and I still need to decide how this interacts with the resume state. Edge cases: a medium with no sound track, where the current track is -1; cycling with one track or none, which should say there is no other; and a subtitle round with no caption file added. The command table needs the two cycle commands and the per-track id ranges. Tests should pin down the cycle order and wrap-around, names built from language, title and format, and that choosing a track keeps the playing position.